The list filters (sort, sort_natural, uniq, where, compact) do more work than they need to. sort_natural lowercases both keys' text again on every comparison, so a large list pays for many string copies. Several of these filters also flatten their input more than once before doing anything else. Their output should stay exactly as it is: ASCII-only case folding, nil keys last, stable order, and nil for the whole filter when an item cannot take a property. Only the repeated work should go, because these filters run on every render of templates that sort long lists.

Right now `keyed_items` does two jobs. It sets `items = flat_items(c.ctx, v)` and then looks up each item's property into `keys`. Its callers often flatten `v` themselves as well. `sort_items` flattens once, checks every item for properties, and then, when there is more than one item, calls `keyed_items`, which flattens the same value again and overwrites `items`. `f_uniq` flattens once just to test `size() <= 1` and a second time, through one branch or the other, to fill `items`. So the same list is built twice per call in sort and uniq.

The larger cost is in `f_sort_natural`. Its comparator runs `lower_ascii(a.to_string()) < lower_ascii(b.to_string())`, which builds two lowercased strings on every comparison. A stable sort makes on the order of n log n comparisons, so each key is lowercased many times when once would do. `sort_items` is also a template over the comparator, yet its two instantiations differ only in how two keys are compared.

My plan is to split the property lookup away from the flattening. `property_keys` takes the items a caller already has and fills `keys`. It clears `keys` first, but an early `false` leaves it half-built, and the callers already treat `false` as "return nil". Every caller then flattens exactly once, at the top. I'll make `sort_items` take a plain `natural` flag. When the flag is set, it lowercases each non-nil key once, stores it with `make_string(c.ctx, lower_ascii(str(k)))`, and the comparator compares `ka.str() < kb.str()`. Otherwise the comparator keeps `compare_for_sort(ka, kb) < 0`. I could keep the template and precompute inside a lambda wrapper, but a flag is simpler, and precomputing is the part that matters. Nil keys are not folded, so the nil-last rule in the comparator still applies. One thing I still need to check is that `str(k)` gives the same text as `to_string()` did for non-string keys such as numbers and booleans. If it does not, sort_natural output on mixed lists would change.

The edge cases have to come through unchanged. With no argument or a nil argument, the keys are the items themselves. With a property argument, any item that has no properties still makes the whole result nil, even when there is only one item. A single item is never read for its property, so for `items.size() <= 1` I assign `keys = items` instead of calling `property_keys`. Only the guard moves. In `f_uniq`, a one-item list still skips the property read, and the check now uses the `items` it already has. `f_where` and `f_compact` just swap to flatten-then-`property_keys`, with the same nil result on failure.

The range emptiness change to `is_empty` in the value code is separate work. It does not touch these filters beyond whatever `flat_items` does with ranges, and I don't expect that to change here.

Tests should fix these points. sort_natural orders mixed-case strings case-insensitively, and items that fold to the same key, such as "a" and "A", keep their input order. Non-ASCII letters are not folded. Nil keys sort last under both sort and sort_natural. sort_natural by a property works on a list of hashes. A property sort over a single item that has no properties still gives nil, while a single hash is returned without its property being read. uniq and where give the same results as before.